Before a workbook package goes to liborcus, its zip reader checks each XML part for well-formedness. liborcus's XML parser stops the whole process on some malformed input, so this check has to refuse everything that parser might choke on. The present check may be looser than that. Parts that should be refused include ones with undeclared namespace prefixes, XML declarations of a version other than 1.0, and other malformed XML. Packages whose parts are all sound should still come through unchanged. Tests should build small packages and cover both sides.

Today `EllenorzottZip` unpacks every part and decides whether it is XML. A part counts as XML when it is named .xml or .rels, when its trimmed content starts with '<', or when it starts with a UTF-8 byte order mark. Empty parts are skipped, because LibreOffice leaves empty .xml parts in its packages. Each XML part is run through `QXmlStreamReader` to the end, and any error gives `NemMunkafuzet`. The point of the check is stated in the header: liborcus's parser stops the process on some malformed input. So the check only helps if it is at least as strict as the inputs that parser fails on. Qt's reader is a different parser with its own idea of what passes, and I don't want whether the process survives to hang on where the two happen to agree.

I want a reference parser that does strict XML 1.0 well-formedness with namespace processing. Expat does both. I'm writing a small `jolFormalt` helper that creates a parser with `XML_ParserCreateNS` so undeclared prefixes on elements and attributes are errors. It also installs an XML declaration handler that calls `XML_StopParser` when the version is anything other than "1.0", so a 1.1 document is refused as well. The handler gets the parser itself through `XML_UseParserAsHandlerArg`. `XML_Parse` takes an int length, so I feed the part in pieces of 1<<24 bytes and mark the last one as final. Memory has to be handled the way the rest of the code handles it: a failed `XML_ParserCreateNS`, or an `XML_ERROR_NO_MEMORY` result, throws `std::bad_alloc` instead of calling the part malformed. I free the parser before throwing or returning. The include list gains expat.h, plus algorithm and cstring for `std::min` and `std::strcmp`.

The rule for picking XML parts, the empty-part exception and the rest of the checks stay as they are. Only the parser behind the verdict changes, and the header comment should now say "well-formed XML 1.0 with its namespace prefixes declared (checked by expat)".

To test this directly I need to build packages. The stored-zip writer `taroltZip` is in the anonymous namespace. I'm making it a public `TaroltZip` in `tb::tablazat`, declared in the header with a note that it throws `std::bad_alloc` past what a zip without its 64-bit extension holds. That means closing the anonymous namespace around it and reopening it afterwards, adding `<vector>` to the header, and renaming both callers, `EllenorzottZip` and `XlsxCsomag::OrcusnakValo`.

The test builds a zip from a minimal [Content_Types].xml plus one named part, runs `EllenorzottZip` with a limit of 1<<20, and compares the error. For the accepted cases it also compares the returned archive with the input. Since both are stored zips of the same parts in the same order, they should come out identical, which shows the checked package is passed on whole. The good case combines a declaration, namespaces, a prefixed attribute, character and entity references, raw UTF-8 and CDATA. The bad cases are an unclosed element, a mismatched end tag, truncation, a second root, text after the root, undeclared element and attribute prefixes, a duplicate attribute, an undeclared entity, a control character, an unquoted attribute, version 1.1, a declaration that isn't first, and a non-XML .rels part.

The selection rule also gets pinned. A part named docProps/custom with leading spaces before malformed XML is still checked, because its trimmed content starts with '<'. A PNG that contains '<' further in is not checked. An empty .xml part passes.